When a JPEG's EXIF block is broken somewhere after its first directory (a value pointing outside the block, an unknown format, or a directory loop), the decoder drops the whole block and also ignores its orientation. A photo taken sideways then comes out sideways, even though its IFD0 clearly says how to turn it. The picture should still be turned upright from IFD0's orientation whenever the block's header is sound. Only a block whose header is itself bad should leave the picture unturned. The broken metadata should still be dropped and flagged as it is today.

Today ImageJPG::Decode calls MetadataFromJpegSegments, which keeps the EXIF block only if ExifReadable passes and otherwise sets exifDropped. Orientation is then read with ExifOrientation on metadata->Exif. A dropped block is empty, so it yields 1. ExifOrientation itself also returns 1 for any layout that is not readable. So one bad pointer deep in the EXIF or GPS directory throws away a perfectly good orientation in IFD0.

I'll have ExifLayout read the orientation straight from IFD0 once the byte-order mark and the 42 check pass, before the full directory walk. It scans the entries with bounds checks against the block size and accepts only a SHORT with count 1 and a value from 1 to 8. ExifOrientation then just returns that value. MetadataFromJpegSegments takes the orientation from the raw block before deciding whether to keep it, and hands it back through a new out parameter, which Decode uses instead of reading the kept metadata. Keeping the read inside the segment parser is cleaner than passing the dropped block out just so the caller can inspect it. A header that is not "II"/"MM" plus 42 still gives 1. An IFD0 that runs past the end is not rejected, and the scan stops at whatever entries fit.

Every caller of MetadataFromJpegSegments needs the new argument. That includes the MetadataOf helper in this test, and there may be others elsewhere. The dropped-metadata test should expect width h, meaning turned, for the outside, badFormat and loop blocks, all with orientation 6. It should expect width w for a block whose header magic is no longer 42. In every case it should still check that the drop flag is set and that no EXIF is written out again.